Console handling is split today. The caret sources carry the accessibility caret, the console caret and the console release. AppState separately tracks a console attachment that FullUpdate frees by hand. This duplicates the bookkeeping and makes it hard to test. We want console and accessibility carets reached through their own platform seams, with one owner for the attachment. Leaving a console must still free it.

Right now AppState holds a raw ConsoleAttachment counter apart from the caretSources pointer, next to taskbarCreatedMessage. FullUpdate calls caretSources->ReleaseConsole() and also, if the counter is nonzero, calls processes->FreeConsole() and zeroes it. So two places think they own the attachment. The caret sources also bundle AccessibleCaret and LocateConsoleCaret, which are really accessibility and console platform concerns. I'll give AppState Accessibility and Console pointers next to the existing ones and drop its ConsoleAttachment field. The attachment then lives only in the caret locator state, where LocateCaret already keeps its caches. CaretContext and EditabilityInputs need the new references passed in. FullUpdate releases through one helper that takes the console and caretLocator.ConsoleAttachment.

I'm not making CaretSources bigger, because then the scripted double would keep mixing UIA trees with console state. Teardown has to free an attached console through the Console seam. Tests should check that a console attached at state destruction is freed exactly once and left detached. They should also check that leaving a classic console for a control that takes no text frees it and zeroes the locator's attachment.